Cancelling a desktop run works today through a yes/no query that the run polls between cases, and the run's messages go straight to the user interface. The desktop run, the batch tool and the GeoPackage export each handle cancelling and messages in their own way. Cancel, progress and messages should go through one channel that all of them share. A caller should be able to keep a run's messages together with their case numbers, and a cancel requested during a case should stop the run once that case is done.

At present Feed overrides CancelRequested() and returns the cancel_ flag set by the Cancel button. QualityObserver and Simulate are handed the relay, a UserInterface, so every message goes to it directly. Elsewhere, ReadParameters and RunPositioning call ui.MessageBox, and the GeoPackage export task keeps its own atomic flag. I want one Feedback object per run. Simulate will take it as an optional last argument, and when none is given it will build its own over the UI, so existing callers keep working. Once the CancelRequested hook is gone, Feed has to request the cancel itself. In OnCaseDone it calls r.feedback.Cancel() when cancel_ is set, and the run then stops after that case. This means the check happens at the end of a case, not before the next one.

In DesktopRun::Run the Feedback wraps the relay through MessagesToUi and keeps nothing, so messages still reach the GUI thread in order with the list lines. It has to be built before the worker thread starts, and the same object goes to both QualityObserver and Simulate. The batch tool needs the same wiring, pointed at stderr. A test should pin down that a cancel in case 2 gives exactly two cases, that progress goes 1/3, cancel, 2/3, and that the stop message is kept once, with case 2, and not shown on the UI.